Every time the wallet restarts, recovery asks the chain about every swap it has ever finished. It checks whether our completion sweep or our refund still owns the escrow it spent. This happens even for swaps whose exit confirmed long ago and cannot realistically be reorganised away. The chain queries grow with the wallet's history and only repeat answers that can no longer change. Once a finished swap's exit is buried deep enough, recovery should remember that and report the swap settled without consulting the chain again in later processes.

Today `reenter_one` always runs `with_chain_maturity` and then dispatches on the phase. For a Completed record, `reenter_completed` fetches the spending witness signature of `their_escrow` and calls it Settled when that signature matches ours. For a Refunded record, `reenter_refunded` checks that `our_escrow` is confirmed and that its spender txid equals our refund txid. Neither path writes anything when it reaches Settled. The next process therefore repeats the same lookups, and each finished swap costs chain work on every start.

I want to record the exit once it is past `kSettledExitDepth`, and short-circuit on that record before anything touches the chain. The record side already has a `SettledExit` value: the escrow, the spender txid and the block height. It is stored as version 6 only when present, so ordinary records keep their version-5 bytes. The store's checks limit it to Completed or Refunded records and to one of the record's own escrows, and the write-once rules make it unchangeable once set. On the recovery side I add a small helper, `keep_settled_exit`. It reads `spend_status` of the escrow and requires it to be Confirmed. It computes depth as `tip - height + 1`, guarding `tip < height` against underflow. It also needs a `spend_txid`, and then it puts a copy of the record with the exit set. I call it only at the two existing points where the code decides Settled on a match against our own spend, so the match against our own spend has been made before anything is kept. Persisting at the Completed phase transition would be too early, because the exit is not deep yet at that point.

The write result is deliberately discarded. The swap is settled whether or not the put succeeds. A refusal, such as a rejected put, just means the next re-entry tries again, and I note that in the comment. Under DryRun the put lands in the overlay, which keeps later decisions in the same process consistent. The early return in `reenter_one` comes before `with_chain_maturity`, so a settled record never queries the chain at all. A record whose exit is too shallow falls through unchanged.

Tests should cover several cases. A Completed record whose matching sweep is at least `kSettledExitDepth` deep gains a `settled_exit` naming `their_escrow`, and a Refunded one gains an exit naming `our_escrow`. A shallower exit leaves the record untouched. A record that already carries an exit returns Settled against a chain view that would fail or answer differently. A refused put still yields Settled. The store-side tests already pin down write-once behaviour and that a settled record cannot leave its finished phase.